The connect-peer helper always calls Terminate before leaving main, so nothing tests what happens when a real Connect peer process returns from main while the library is still initialised. I want a way to ask the helper to skip Terminate and just return. The fault tests can then check that such a process still exits cleanly, with its workers stopped, the transport file erased and the heartbeat segment gone.

Today main parses options, runs the writers until a signal sets running to false, joins the writer threads and then calls library.Terminate(error), deciding the exit code from that. That path never leaves main while initialised. The library object is now meant to run the Terminate sequence from its destructor: joining workers and erasing the transport file. To exercise that, the helper needs a mode where it returns while still initialised. I'll add a yes/no option, leave-initialized, to Options. It defaults to false and is registered in the option table through AddYesNo, where stream-bytes and report-interval-ms use AddUInt64, with an "Invalid --leave-initialized" error message. The header usage comment mentions it too.

When the option is set, main returns 0 right after joining the writers. Returning there rather than calling exit() keeps the library object's normal destruction at scope exit. Joining the writers first matters, because they must not be sending while destruction tears the library down. The exit code stays 0 in this mode, since any Terminate failure then can only show in the log. The fault test should start the peer with "--leave-initialized yes" and check that Stop returns 0. It should also check that the transport file and the KXFakeShmHeartbeat segment are gone, and that the log says FakeSharedMem has been terminated successfully.